The camera simulator tests read replies from the fake device by hand. Each test that needs a reply repeats the same steps: read the four-byte length header, decode it from network order, read that many payload bytes, and parse them as a UsbEventPacket. This is copied between at least two tests, and the copies are easy to let drift from how the daemon actually frames packets. I want one shared way to read a reply in the test fixture, next to the existing packet writer. Tests should stay as strict about bad framing as they are today.

Today PacketsTravelInTheFramingBothWays and CameraAnswersQueriesFromItsSettings each contain the same block. It reads the header with Read, asserts that it got 4 bytes, and memcpy's those bytes into an uninitialized uint32_t. It then reads the payload, asserts that the size equals ntohl(length), and asserts that ParseFromString succeeds. The fixture already has a static WritePacket that frames a packet the way the daemon does, so the natural fix is a matching static reader beside it that returns the parsed UsbEventPacket. Both call sites then shrink to a single line. The process-end helpers elsewhere are being shared in the same spirit.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and I want the helper to return the packet. So inside it I switch to EXPECT_*. That changes how failures behave: a short header no longer aborts the test, so the helper has to stay safe when it carries on. I initialize length to 0 and only memcpy when the header really has 4 bytes, so I never read past a short string. If the header is bad, the payload check and the parse still run and report their own failures, and the caller gets back a default packet, whose field checks will then fail too. The failures get noisier, but they are still caught. In the settings test the call sits inside a SCOPED_TRACE(c.name) loop, so failures raised inside the helper still carry the case name.

No new test is needed. The existing ones still pin down that the reply id echoes the request id and that respond_info().action() matches, which shows the helper reads the daemon's framing correctly.